Adding a shape to a Boundary always costs one copy more than it needs to. Callers that hand over a temporary, such as the library builder while reading a file, pay for an extra move, and lvalue callers pay for a copy plus a move. This is a hot path when loading big layouts, so Boundary::push should cost only what the caller actually passes.

Today Boundary::push takes its Shape by value and is defined out of line next to Compactor. It widens aabb by the shape's box and then moves the parameter into shapes. An rvalue argument therefore costs two moves, and an lvalue costs a copy followed by a move. Because the body sits in another translation unit, the compiler probably cannot inline it or elide anything at call sites in hot loops.

I will split push into a const Shape& overload and a Shape&& overload. Both go inline in the header, and the out-of-line definition goes away. Each overload reads shape.aabb() before the append, so the rvalue overload never reads from a moved-from object. That is also why the header now needs utility for std::move. I considered perfect forwarding through a template, but two plain overloads are clearer and keep errors readable. I will also make LibraryBuilder::add_shape take Shape&&, so a temporary is not quietly moved an extra time on its way through. The other call sites of push still need a look to confirm they pass rvalues where they can. A test should pin down that both an lvalue and an rvalue push append the shape and widen aabb the same way, starting from kEmptyAABB, and that push still merges nothing.